Large allocations from the region bump allocator can begin partway through a page. That means their pages share space with neighbouring small blocks and cannot be handed back to the OS on their own. Allocations of a page or more should start on a page boundary so their memory can be released.

Right now region_alloc rounds n up to a multiple of 64 and carves it from r.cur. When r.left is too small, it maps a new chunk of at least RESERVE. So a block of a page or more usually starts wherever the previous small block ended. Its first and last pages are then shared, and releasing that block's pages would also release memory still in use. I plan to bump r.cur up to the next 4096 boundary before carving whenever n is at least a page. The alternative of mapping every large block separately would defeat the region. A fresh mapping is page-aligned already, so it needs no padding.

Skipping only makes sense if the skip fits in r.left. If it doesn't, I leave the region untouched and let the n > r.left path map a fresh chunk. I also guard on r.left > 0 so an empty region isn't touched. The skipped bytes are wasted, up to just under a page per large allocation. The code that actually returns pages still needs a look to confirm it assumes this alignment. A test should allocate a small block and then a 4096-byte block, and check that the second is page-aligned and that the small block is intact.